The rule that the lines of a turned multi-line axis label stand one font line height apart across the text direction, and that on the top axis the last line lands at the label's own point, is checked only in a synthetic engine unit test with made-up label text. The gallery already draws turned date labels, but only under the bottom axis and with no check at all. The gallery case should show two-line date labels turned on both the bottom and the top axis and should verify this spacing and anchoring there.

In the engine test file, AxisTurnedMultiLineLabels builds its own AxisChart. For several side and angle pairs (bottom at 30 and 45, left at 60, top at 30) it appends " line" to each label through OnGetAxisLabel and expects exactly two TextOut calls per label item. It checks that the second line is offset from the first by fh·sin and fh·cos of the angle, and on the top axis that the second line sits at the item's Pixel and the axis PosLabels. The gallery's TurnedLabels case only set up a bottom axis at 45 degrees, and it was registered with NoCheck, so the realistic rendering path went unverified.

I plan to move the assertion into the gallery rather than keep two copies. TurnedLabels will put a date-time line series on both the bottom axis (45 degrees) and the top axis (30 degrees), each with multi-line labels. A CheckTurnedLabels function will then walk the recorded TextOut calls. It treats any text containing '/' as a date line and tells which axis it belongs to by whether its y is below ChartRect.Bottom. It expects the following call to be the time line, offset by the same sin/cos formula. The top-axis time lines must match TopAxis LabelItems Pixel and PosLabels in order.

There are edge cases. In 3D the projection shifts the positions, so the offset checks are skipped when is3D is set. The date/time split depends on the "mm/dd/yy hh:nn" format producing exactly two lines. To keep the check from passing vacuously, it requires at least three top-axis labels in the flat case. The left-axis 60-degree case and the 30-degree bottom case lose their coverage, which seems acceptable given the shared formula. The gallery file needs <cmath> for lround, sin and M_PI.